While a burst of server replies is cut and routed, the status panel is redrawn after every player packet. The window's events run only between whole packets, and not because time has passed. Redraws should be batched, the window should get its events back about every 8 ms, and the panel should never show stale values while the program waits.

Today WaitPumping calls CurrentPump().Run directly on each round. Nothing in this header lets a caller do work just before events run, and nothing tells a caller whether events ran at all. The cutting code elsewhere wants to put off redraws during a burst and pay them just before the window's events run. Waits nested inside handlers also run events, so any redraw that is owed has to be paid there too. It also wants to pace its own event rounds by elapsed time, so it needs to know when a handler's wait already ran the events. I could have the pacer call CurrentPump().Run itself, but waits would then skip the owed redraw.

So every round goes through one place. That place calls a single hook, counts the round, then runs the pump. The hook is a plain function pointer so the pump layer never has to know about sessions, and passing nullptr clears it. Besides the hook, I expose a one-shot event pass and a monotonic count that a caller compares before and after. Tests should pin down three things. Events should interleave between packets only after 8 ms have gone by. A burst should redraw once per round of events plus once at the end. A handler that waits should pay the owed redraw before its nested events run.